Several places fold ASCII case on their own, each with its own small loop or lambda. The result-list name filter is the odd one out: it folds through the C library's locale-aware lowercasing, so whether bytes outside ASCII match can depend on the process locale. The filter should match names case-insensitively for ASCII letters only, the same way everywhere else does, with other bytes compared exactly.

Today `setNameText` trims the typed text, lowercases it byte by byte with `std::tolower`, and stores it in `m_nameBytes`. `filterAcceptsRow` then calls a local `containsFolded`, which uses `std::search` and lowercases only the caption side with `std::tolower` before comparing with the pre-lowered needle. The comment says letters outside ASCII compare as they are, but that only holds in the "C" locale. Under another locale, `std::tolower` can change high bytes, so a UTF-8 caption could match a query that differs from it in those bytes. Other files repeat the same lowering by hand, and an HTTP helper file already has `equalsIgnoreCase`, `startsWithIgnoreCase`, `endsWithIgnoreCase` and `containsIgnoreCase`. I am moving those into one shared `text/AsciiCase.h`, together with a `toAsciiLower`, and using them everywhere. That is better than adding yet another local helper here.

For this file, `m_nameBytes` becomes just the trimmed text, with no pre-lowering, because `containsIgnoreCase` folds both sides itself. The empty-needle guard stays, so an empty or all-space filter still accepts every row, and `<cctype>` is no longer needed. The HTTP callers now need the new header and the moved names, and that still needs checking. A test should pin down four things: an uppercase query matches a lowercase caption and the reverse; non-ASCII bytes match only exactly, whatever the locale; surrounding spaces in the query are ignored; and an empty query hides nothing.